File > Open throws away whatever the user has typed into the character form without a word. If the form holds edits that were never saved and the user opens another file, or even the same one again, those edits are simply gone. Before Open replaces the form, the program should ask whether to save the edits, discard them, or cancel. Saving should go ahead only if the save succeeds. Separately, a text field should accept only what typing would accept, whatever way the text arrives, not just from the keyboard and clipboard.

Today onOpen shows the open-file dialog and hands the chosen path to openSavedGame. A failed load is reported in a message box, and a successful one overwrites the form. Nothing looks at whether the form differs from what was last loaded or saved, so unsaved work disappears silently. The program has no record of what "unedited" means. onSave also just shows the report and returns nothing, so no caller can tell whether the write happened.

I want a snapshot of the form as the last load or save left it, kept in uneditedCharacter next to editorSession and characterForm. Open can then ask formHasUnsavedEdits by comparing against it. I prefer this to a dirty flag set from EN_CHANGE. The form's own load walk sets field text, which would probably raise the flag. A flag would also stay set after the user types a change and then takes it back. Comparing with a snapshot answers the real question: does the form hold something that would be lost?

Keeping that snapshot current is the main thing to get right. noteFormUnedited has to run after every successful load and after every write. I'll fold the load handling shared by onOpen and openFileNamedAtStart into one noteOpened. It shows the failure message on OpenFailed and otherwise records the new unedited state. A failed open must leave the snapshot alone, because the form has not changed and its edits are still unsaved. onSave moves above the new code and returns the outcome. It calls noteFormUnedited only when the outcome is Saved, and it still tells the user what happened either way.

The question comes before the file dialog, so cancelling it costs nothing. mayReplaceForm returns true straight away when nothing is unsaved. Otherwise it builds the text with unsavedEditsQuestion into a buffer of savePathSize + 32 and shows a Yes/No/Cancel warning box under unsavedEditsCaption. Yes runs onSave and proceeds only if the outcome is Saved, so a failed save keeps the edits and goes no further. No proceeds. Cancel, or anything else, stops. The file named at start does not ask, since nothing can have been edited yet.

In the same pass, onCommand gets a hook. Whenever a text field reports EN_CHANGE with a non-null control handle, it calls holdFieldToItsRules in the form code. That code compares the new text with what the field last took and puts back a change that typing would refuse. Text can arrive by input methods, drops, other programs' messages and accessibility tools, and the control only tells of a change once it is made. The form's own puts are marked, so the load walk and put-backs pass through untouched. The whole wParam switch for menu commands stays as it is.

The driver tests need to change. openThroughDialog and the cancel path must answer the new question with No when the form holds edits. Because a message box can now appear where the dialog used to, they should check for the file-name box rather than just any window. The tests should pin down several cases. Opening with no edits asks nothing. No discards edits and loads. Cancel leaves both the form and the snapshot alone. Yes saves and then opens. Yes with a failing save stops before the dialog. A failed open still counts the edits as unsaved. After a save, Open no longer asks.